The startup probe reports only wall-clock time and peak resident size for each program. On a loaded machine, wall time jumps around with whatever else is running, so comparing programs is noisy and a run can look worse than it is. I want each program's report to also give the median processor time it used (user plus system) and its ratio to the first program. That figure is disturbed less by other load, so a regression can be told apart from a busy box. The --max-ratio check should keep judging wall time as it does now.

Today RunOnce forks the program, waits on it with wait4, and keeps only ru_maxrss from the rusage it gets back. main gathers the wall times and peaks over the counted rounds (the first round only warms caches), takes medians, and prints one line per program: median ms with min and max, peak KiB, and the time and memory ratios against program zero. The same rusage already holds ru_utime and ru_stime, so the processor time is there for the taking; we just throw it away.

I'll add a cpuMs field to Sample, next to ms and peakKiB, and fill it in RunOnce as user plus system time. I'll convert each timeval with a small local lambda that turns tv_sec and tv_usec into milliseconds as doubles. Getting CPU time any other way, such as reading /proc or using a separate clock in the child, would add moving parts when wait4 already gives us reaped rusage for exactly that child. One caveat: ru_utime/ru_stime count the waited-for process, and a program that spawns helpers and doesn't wait for them won't have their time included. For comparing programs against each other that is acceptable.

In main, a cpus vector runs alongside times and peaks, gets a push only when r > 0 so the warm-up round stays out, and gets its median like the others. baseCpu is the first program's median and each program prints cpu / baseCpu. If the baseline's median CPU were zero, the ratio would come out inf or nan. That can only happen with a trivially short program, and the existing time and memory ratios have the same exposure, so I'll leave it. The one line per program is getting too wide. I'll put the program name on its own line and indent the figures below it, and tighten a few field widths. The header comment describing the output has to say this too. The --max-ratio test stays on t / baseTime, and exit status 3 still means wall time.

A test should run the probe on two programs and check that the cpu figure and its ratio show up for each. It should check that the first program's cpu ratio prints as x1.000. It should also check that a program that spins the processor shows a cpu median close to its wall median, while one that sleeps shows much less. Any script that parses the old single-line output will need a look, since the layout changes.